Today the HTTP transport refuses any answer bigger than a fixed 64 MiB. Destinations that send larger answers cannot be served, and small deployments cannot set a lower cap. A failed answer also reports "too large or out of memory" without saying which one happened. The limit should be configurable per destination through the `max_response_size` key in the transport section of the comm settings file. An oversized answer should give its own distinct status, not retried, that names the limit. A bad value should fall back to the default with a trace warning and must not make the file fail to load.

The transport caps a body with a constant, MAX_RESPONSE, inside OnWrite. Running out of memory in append sets the same bTooLarge flag as the cap, so the error text cannot tell the two apart. The status comes only from StatusOfCurlCode. I'll add uMaxResponseSize to STransportOptions, defaulting to the old 64 MiB, and carry it into STransfer. I'll split the flag into bTooLarge and bNoMemory and map the too-large case, or CURLE_FILESIZE_EXCEEDED, to a new SCS_E_RESPONSE_TOO_LARGE. That needs entries in the public headers and in StatusText. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced oversize is refused before any body is read. On the first write I'll reserve the announced length, when it fits, so the buffer does not grow by doubling.

For parsing, I'd rather not make a bad max_response_size fail the whole LoadFile the way other keys fail through bValid. That would cost the destination its servers. Instead, a value that is not a number or falls outside 4096 to 1 GiB gets the default. A text goes into a new Warnings() list, and ReadComm logs it at TRACE_WARNING. ToText writes the key only when it differs from the default, so saved files stay unchanged for existing users. Tests should pin the boundary values, a non-numeric value, a round trip through ToText, and the distinct status for both the callback cap and the announced-length path.